In the future-composition grid, the afforestation column accepts any values. Nothing checks them against the soil-preparation area or the subcompartment's forest-suitable area, so inconsistent data is saved without warning. When Enter is pressed in an afforestation cell, the user should be stopped if no soil-preparation area has been entered. When the column is finished, its total must equal the soil-preparation area and must not exceed the subcompartment area. Each problem needs a status message and focus on the field to fix.

Today Enter in a ZALES cell just returns false from keyPressed, so it gets the grid's default handling. All the work happens in cellLeft. It clears the cell if the row has no species in DRV, sums the ZALES rows into zalesTotal_, clears a zero value and emits modified(). Nothing compares the numbers with the soil-preparation fields (editPP_AREA1, editPP_AREA2) on the surrounding form or with the subcompartment area. The grid also has no way to report an error to the window.

I'll have Enter in ZALES handled fully by the grid. If the soil-preparation areas sum to zero, it clears the cell, reports "Не е въведена площ за почвоподготовка" and focuses editPP1. Otherwise it moves to the next ZALES cell. The column ends when the next row is the last row, or when the cell is empty and the next row has no species. At that point focus goes to editSMESVANE and the whole column is checked. A mismatch with the soil preparation clears the entered cell. An area smaller than the total reports "Площ за залесяване по-голяма от лесопригодна площ!". Both failures return focus to ZALES row 1. The form fields live outside the grid, so I'll look them up by object name in the window, and I'll add a statusMessage signal for the window to show. Leaving a ZALES cell should also refuse values when the subcompartment area is empty or not positive, then focus that area field.

The test should cover the missing-soil-preparation message, the cleared cell and focus on editPP1. It should also cover moving on to row 2. Finally, an empty cell before a row without species must run the check, give the area message and put focus back on row 1.